The file data link holds every delivered file whole in memory. Copying a delivery into the cache reads the entire source into a buffer, checking a cached copy reads the entire copy, and `Read` serves records out of a full in-memory image of the current file. Multi-megabyte deliveries therefore cost memory in proportion to their size, and the same bytes pass through memory more than once. Memory use should stay bounded no matter how large a delivery is. Records must still come out whole and in order, with the same return codes and the same `CurrentFileSize`.

Today `CopyToCache` reads the source into `download_bytes_`. It hands those bytes to `PlaceInCache` and builds the stamp from them with `CacheStamp`, which takes the timestamp, the size and the CRC-32 of a string. `ReadCachedCopy` reads the whole cached copy back and compares it against its stamp. `LoadCurrentFile` fills `file_bytes_`, and `Read` cuts records from it at `file_offset_`. The buffering is the whole problem: every path assumes the file fits in one string.

I plan to keep the current file open in `file_` and read it a window at a time into `window_`. A window of 1 MiB is strictly larger than `link::kMaxRecordSize`, which I will pin with a static_assert. That way a record never needs more than one window. When the unread tail in `window_` holds no complete record, I keep that tail and append the next chunk from `file_offset_`. `file_offset_` becomes a `uint64_t` count of bytes read so far, and `window_offset_` marks the next record. I could read record by record instead, but that means many tiny reads. Mapping the file does not fit the `IFileSystem` abstraction. The stamp keeps its format, but it is computed by streaming the file through one reused `scratch_` buffer with an incremental CRC. `IsCachedCopyWhole` then only compares stamps and never holds the copy. `PlaceInCache` no longer receives bytes, so `ReplaceFileUnsynced` needs an overload that takes a write callback and can copy in chunks. Moving to the next delivery goes into `NextFile`, which closes `file_` and resets the window state. `StartSession` resets the same fields.

The edge cases are a CR at the very end of a window with its LF in the next one, and a final record without CR LF. The test builds a file whose first window ends between a CR and its LF. It mixes records of maximum length with short ones across roughly 5 MB and ends with an unterminated "tail". It then checks every record, the -1 after the file, the 0 at the end, and `CurrentFileSize`.